The global FormAtivo, which should name the window the user is working in, never follows the windows. Shown forms don't set it, and destroyed ones leave it stale. It should name the window shown last. It should clear when that window goes away, but not when an older one closes.

FormAtivo is a global QString defined next to the audit-log helpers. Right now TF_Global_Form5 never writes to it: showEvent only calls the base class and runs OnShow, and the destructor only removes the application event filter. Anything reading FormAtivo, probably the audit logging, gets whatever some other code last assigned, or nothing. The fix belongs in the common form base. In showEvent it records the window's name, which is the objectName, or the class name from metaObject when that is empty. It keeps that name in a member and assigns it to FormAtivo. The destructor clears FormAtivo only if it still holds that stored name. That way, destroying an older window does not erase the name of a window shown after it.

The test should pin this ordering. Show a heap-allocated ListaCortes named F_Primeira and check FormAtivo. Then show a stack F_Segunda, delete the first one, and check that F_Segunda is still named. When the scope ends, FormAtivo should be empty. While I'm in here, the include paths move from host/ to session/.